The message reader and line editor menus each work out a choice entry's hot key from language text on their own. That gives no single defined rule, and nothing tests it. I want one documented rule shared by both, so language-file authors know which key a prompt answers to. Tests should pin it down.

The language module handles language entries: it can tell value entries apart and complete file names. It has no shared way to find which key a choice entry like "(N)ext" stands for. I'll add one function next to IsValueEntry and declare it in the header, which needs string_view.

The rule has two steps. The first choice is the character between a "(" and a ")" two places later, as long as that character is above a blank. I keep scanning for later "(" marks, so "() (x" with no match falls through. If there is no match, I take the first character above 32 that is not 127 or 255. Along the way I skip a colour code, which is ^K followed by "[" and two more characters. The result is upper-cased, and an empty or all-blank entry gives 0. The tests should cover each of these cases: "Read (a)gain" gives A, a leading colour code gives Q, and "() (x" gives "(". The menus that call this still need a look.